The PDF filter's file tests repeat the same setup in many places. Almost every test starts with the same two calls that set A4 page parameters and open an in-memory stream. The tests about repeated Finish and concatenation each spell out by hand the steps for a page break followed by one Arial text run. Because of this copying, the tests are noisy to read, and any change to the standard setup has to be made in every copy. I want that setup written once and shared, with each test doing exactly what it does today.

Right now each test that needs a document in memory builds a TBxPDFDocumentFilter, calls SetPageParams(595.28, 841.89, 0, 0, 0), and then calls CreateStream with an empty String. That pair shows up in TwoFontDocument, in the run lambda of CustomWidthsAndEncodings, in FontNamesAreEscaped, in EmbeddingFollowsAddTTFont, in RepeatedFinishReplacesTheDocument and in ConcatenatedRunsMakeOneDocument. Two of those tests also repeat the same sequence for moving to a new page: build a TPDFItemRec with ItemType IT_NEWPAGE, add it, build a TextItem in Arial that is neither bold nor italic and carries the text "second", and add that too. The tests behave correctly. The problem is that the intent, "an A4 document written to memory" and "a new page with one run of text", gets lost among the literal values.

I will add two free helpers in the test file. The first, ToMemoryA4, takes the filter by reference and makes the same two calls with the same arguments. It goes near the top, beside TextItem, because TwoFontDocument uses it. The second, NextPageWith, takes the filter and a String and adds the page break and then the Arial text item. It can sit just before the file-error test, after the last test that does not need it and ahead of the two that do. I am not putting these on a fixture. The tests here are plain TEST cases, and the file already builds items with free functions such as TextItem, so free helpers fit the existing style.

I am leaving some things alone on purpose. The file-error test calls CreateStream with a real path, so it should stay as it is. ToMemoryA4 covers only the memory case, and its name says that. Setup order also counts. TwoFontDocument calls SetClock and SetFontHandling before it sets the page parameters, and ConcatenatedRunsMakeOneDocument calls SetConcatenating after CreateStream. The helper takes the place of exactly the two lines it replaces, so each call keeps its position relative to the others. Inside the CustomWidthsAndEncodings lambda, the AddCustomWidths and AddCustomEncoding calls still come after the stream is created. The first-page items, named a in each test, stay inline, because they carry text that is specific to each test.

Replacing the second-page code with a helper also removes the local variables page and b from those two tests. Nothing later in either test refers to them, so removing them is fine. NextPageWith always uses TextItem's default y, which matches the current code, since that code did not pass a y either.

In the other test file, the recording of red-square pages for ExportMetafile moves into a RecordRedSquares fixture method in the same way. One difference there is that ASSERT_NE turns into EXPECT_NE followed by a break, because ASSERT cannot return from a helper that returns a reference. These tests do not need anything like that, because ToMemoryA4 and NextPageWith do no checking themselves.

No new test is required. The coverage stays the same, and the existing assertions are the check. The object numbers in EmbeddingFollowsAddTTFont, the stream size that stays zero during concatenation, and the "finished three times" PDF check should all pass unchanged. If any of them changes, the helper has changed the order of the calls or their arguments.